The first-day setup never asks whether the shop is registered for VAT. A small shop that is not registered still gets tax lines on its slips, and a first sale that is taxed as VAT. The rental and repair programs keep their own tax setting, and it is never set to match. The walk-in customer entered during setup is not kept as the shop's cash customer. Also, pressing Enter in the customer code on the last page finishes the wizard.

Wanted: the setup asks about VAT registration once, defaulting to not registered. It records the answer and the walk-in customer for the shop, and sets the rental and repair programs' tax setting to match. On that last page, Enter moves on to the next field.

Today the wizard's identity page has only the shop's entry fields. The people page builds the receipt-roll choice inline, with its own QButtonGroup kept in m_roll, always starting on 80 mm. Nothing asks about VAT. The customer and salesperson entries on that page are not chained for Enter the way the other pages are, so Enter in CUSTOMER_NO probably reaches the wizard's default button and finishes the setup early. FirstDaySetup already takes values through set() and writes them on save(). The question is really what it should store and where.

The VAT answer matters in several places, so it belongs on the shop record as VAT_REG in kelmsys. The till's slips read it. The start page's first sale reads it to choose between the VAT and flat-rate kinds. The walk-in customer code belongs beside it as cash_cust, so the till can offer that code. Existing stores need both columns, so there has to be an upgrade step that can be run twice without failing.

The rental and repair programs each keep their own tax system, and save() should write it from the same answer. The two programs encode it in opposite ways. The rental value, line9 in v_rent_sys, is "1" when the shop is not registered and "0" when it is. The repair value, f_per1 in sevrsys, is "0" when not registered and "1" when registered. Retail keeps no tax system of its own, so only the shop record is written for it. The default for VAT_REG is "0", since most small shops are not registered.

For the wizard I want a second radio row, and I don't want to copy the roll code. I'll move that code into a helper, addChoice, that takes a field name and a list of labels. It checks the button matching the value already held in the setup instead of always the first, and writes the chosen index back through set(). It also records each group by field, so rollWidth() and a new vatRegistration() accessor can return the groups for tests. The VAT row goes on the identity page. I'll chain the four code and name entries on the people page with EntryKeys::chain, without wrapping, so Enter moves from the code to its name and onward.

One edge case is a store set up before the question existed. Its VAT_REG is empty, and it should keep behaving as before: the first sale under VAT, and slips with tax lines. Only an explicit "0" switches to flat-rate sales and slips without tax. That belongs to the main-window and slip code, but the stored value I write has to fit that reading.

The tests should cover every program with both answers. For each case they should check that VAT_REG starts at "0", and that vat_reg, cash_cust and, where the program has one, its tax system hold the expected values after save. The wizard test should check that "not registered" starts checked, and that clicking "registered" stores "1". It should also press Return in CUSTOMER_NO and check that the page stays at id 2 and focus moves to CUSTOMER_NAME. Focus checks need a real active window, so the test must activate the wizard and wait for it with qWaitForWindowActive before typing.